Logins, sign-ups, prediction uploads and the contact form can all be abused today. Wrong passwords are only counted per address, so guesses spread over many addresses, or over one IPv6 /64, are never slowed down. Nothing limits how many new pseudonyms one address creates, how many files a player sends, or how many contact messages arrive. When password hashing is saturated, a login simply waits. I want per-address limits (grouping IPv6 by /64) and per-account limits on wrong passwords. I also want caps on new pseudonyms, uploads and contact messages, and a quick "busy, retry soon" answer instead of a stalled worker.

Today `Login` checks `throttledFor(address, now)` against the `failed_logins` table. That check counts the failures of one exact address string over `kFailureWindow`, and after `kFreeFailures` (5) it imposes a doubling wait starting at `kFirstWait`. `noteFailure` records each miss. Nothing else in the contest is limited. `Upload` does not even receive the address. `StoreContactMessage` returns void, so the site cannot tell a visitor that they sent too much. The hash semaphore in `SlotGuard` acquires unconditionally, so a burst of logins piles up behind three slots and holds workers indefinitely.

Counting only by raw address string is the core weakness. An IPv6 client usually controls a whole /64, and a distributed guesser uses many addresses against one pseudonym. I want two counters for failed passwords. One is keyed by a normalised address, with IPv6 reduced to its /64, and stays at 5 free failures. The other is keyed by the account, with 10 free failures, whatever the addresses. Rather than keep two near-identical helpers, I'll write one `failureWait(column, value, free, now)` that computes the wait for either an address key or an account. I'll also write one `noteAttempt(kind, address, account, failed, now)` that records any kind of attempt: a login, a registration, an upload or a contact message. A single attempts table with a kind column keeps pruning simple, keeping rows for 24 hours. It also serves the hourly and daily counts. A small `waitForRoom` helper turns "n attempts since the first at `first`, `limit` per `period`" into a retry time of at least one second once the limit is reached, and 0 while there is still room.

The numbers are 20 registrations per address per hour and 20 uploads per player and contest per hour. Uploads also have a cap of 60 per address per hour. Contact messages are limited to 10 per address per day and 500 per day overall. A throttled registration must be told apart from a throttled password, because the wording differs. That is why `LoginResult` gains `newPseudonyms`. `UploadResult` gains `retryAfter` so the page can send Retry-After and say when to come back. `StoreContactMessage` now returns a `ContactStored` value. The site layer's enum also has `Failed`, so the adapter in between has to map the contest's `Stored` and `TooMany` and still report storage errors as `Failed`. That mapping still needs a look.

For hashing, `SlotGuard` will `try_acquire_for` three seconds and release only if it took a slot. `hashWith` and `verifyPassword` throw a private `Busy` when no slot is free, and `Login` catches it and returns `LoginOutcome::Busy` with a short `retryAfter`. A busy verification must not count as a failed password. Otherwise load alone would lock accounts.

Elsewhere, `Upload` gains an `address` parameter, so every caller changes. The pages pass `site::ClientAddress(req)` instead of `req.remote_addr`, so that a proxy in front does not make everyone share one address. The login page maps `Busy` to 503 and `Throttled` to 429, with the new texts. The header comment on `Upload` also promises that a file identical to the player's last one stores nothing new. The implementation has to honour that, probably by comparing with the last stored bytes, and must decide whether such a repeat still counts toward the hourly limit.

Tests should pin down several behaviours. Failures from several distinct addresses against one pseudonym eventually throttle it. Two IPv6 addresses in the same /64 share a counter, and ones in different /64s do not. The 21st new pseudonym from one address in an hour is refused with `newPseudonyms` set and a positive `retryAfter`. Upload and contact limits give way once the period has passed. An exhausted semaphore yields `Busy` without recording a failure.